The thread count for parallel work is set through `model::set_solver_threads` in the wavenumber-pool header, yet nested dissection ordering in the matrix layer and other non-model code also run on that pool. Tests and benchmarks for orderings should not depend on the model layer just to choose a thread count. The setting should live with the platform's thread pool.

Today the ordering tests call `model::set_solver_threads(threads)` around `order(g, true)` and around `mx::nested_dissection`, then reset it with 0. They include "model/wavenumber_pool.h" only for that call. That means a matrix-level test pulls in a model header, which is probably the wrong direction of dependency now that the pool is a general facility under platform/sys. The natural home is "platform/sys/thread_pool.h" with `sys::set_pool_threads`, and I keep the same meaning: a positive count fixes the worker number and 0 restores the default.

Every caller has to move together: this file, the fe and fd solver tests, the Records fixture teardown, the driver failure tests, the commands test, and the timing and speed tools. I swap the include and the call in each and change nothing else. The refused-memory ordering test should still return 1 on 8 threads and leave `page_bytes_in_use` unchanged. The bit-for-bit tests at 1 versus 8 threads should still pass.